The fuzz replay test replays the seed corpora and the saved failing inputs against the built plug-in and the LV2 edition, but not the CLAP edition. A fault a CLAP fuzzer finds, or any regression input kept for it, is never rerun in the normal or sanitizer builds, so it can come back unnoticed. The CLAP corpus and its regressions should be replayed against the built CLAP library whenever that library is built, just as LV2 is. The LV2 seed corpus has also grown, so its expected minimum count should go up to match.

Today the replay test has two paths. One sends record requests through the built plug-in. The other, compiled only when QUILLBEAT_LV2_LIBRARY is defined, dlopens the LV2 library and plays each file through playLv2Session. SeedCorpus checks that replay found at least a minimum number of inputs in each corpus directory. Regressions replays the saved failing inputs. Nothing covers the CLAP edition, even though there is a CLAP call player in fuzz/clap_calls.h, presumably used by a CLAP fuzzer with its own corpus under clap_fuzzer.

I'll follow the LV2 pattern. I'll add a playClapSession, built only when QUILLBEAT_CLAP_LIBRARY is defined. It dlopens that path with RTLD_NOW | RTLD_LOCAL and returns dlerror() if the load fails. It looks up the clap_entry symbol, and if the symbol is missing it reports "no clap_entry" instead of dereferencing null. Otherwise it hands the entry and the bytes to playClapCalls. Loading and closing the library for each input keeps inputs from affecting one another through library state, which is the same reason the LV2 path does it. Both editions now need dlfcn.h, so that include moves under a guard that is true if either macro is defined. The LV2 and CLAP fuzz headers each stay under their own guard.

For counts, SeedCorpus should require at least 4 CLAP seeds. The LV2 minimum rises from 4 to 5, presumably because a seed was added for the new transport-buffer coverage. Whether that seed file exists still needs a look before I raise the count. In Regressions I'll replay the CLAP directory without asserting a count, the same way the record fuzzer's directory is handled, because it may be empty for now. LV2 keeps its minimum of 3. The header comment should name both editions.

The build has to define QUILLBEAT_CLAP_LIBRARY with the built library's path for this target. It probably also has to make sure the clap_fuzzer corpus directory exists with at least four seeds. Both of these still need checking in the build files. The test itself pins down two things: every CLAP seed and every regression input plays through the real library with no failure string, and a sanitizer build runs them too.